If someone sends the running service a SIGUSR2 from outside, its signal-handling thread quits without stopping anything. After that, SIGTERM no longer stops the service. The service has to ignore a stray SIGUSR2 while it is running, and a later SIGTERM must still shut it down cleanly and promptly.

In RunService, the signal thread sigwaits once on stopSignals. If the signal is SIGUSR2 it returns at once. Otherwise it posts the shutdown work onto the loop. The main thread uses SIGUSR2 after loop.run() returns to wake that thread so it can be joined. Nothing tells that internal SIGUSR2 apart from one sent by another process. An external SIGUSR2 therefore ends the thread early, and since the stop signals are probably blocked elsewhere so sigwait can catch them, a later SIGTERM goes unanswered.

I'll add an atomic<bool> loopEnded. The main thread sets it after watchdog.reset() and before pthread_kill. The thread then loops on sigwait: it leaves on SIGUSR2 only when loopEnded is true, keeps waiting on any other SIGUSR2, and handles any other signal as a stop. Using a different signal for the wake-up would only move the collision somewhere else, so I'm not doing that. Setting the flag before the kill keeps the real wake-up from being dropped. The control panel has the same pattern and needs the same fix. The test should send SIGUSR2 to a serving process, check that it is still running, then check that SIGTERM makes it exit with 0.